Playback sends each line of a sequence as a single command at the line's time. An eased move (a joint following a curve such as in-out sine) cannot go out as one command. It has to leave as a run of steps spread over the move's duration, each at its own moment after the line leaves. Playback needs to support this. The steps should follow the line's own timing. The next line, a stop or a lost device drops the steps not yet sent. A pause holds them and the resume plays them on. The last line's steps still go out after the sequence ends.

Today `Playback::write` hands the whole command to the `PortWriter` and emits `sent`. The one-shot timer's tick goes straight to `tick()`, so the timer only ever means "the next line is due". Nothing can go out between lines. An eased move needs exactly that: a first step that leaves with the line, then further steps each at a fixed offset after it. The same single timer has to serve both kinds of event, since the class owns only one `OneShotTimer`.

I want the caller to decide how a command splits, not Playback. So I give it a hook, `setPieces`, taking a function from the command text to a list of pieces, each with its text and an offset in µs from the first. The hook is asked just before the command leaves, so it can see the playback speed in force. If it returns an empty list, the command goes out unchanged. `write` sends the first piece, or the command itself. Only if that write succeeds does it queue the rest in a deque with absolute due times, which are the departure time from `Clock::nowNs()` plus the offset. Keeping the deque in due order lets the timer compare its front against the line's `m_dueNs`.

The timer now calls `onTimer`. A piece wins when one is waiting and not held, and either playback isn't running or the piece is due strictly before the next line. A piece due exactly when the next line leaves is therefore dropped, because the line goes first and a new line clears what is left. Sending a piece rechecks the due times and rearms the timer. After a stall, only the latest piece already due is sent. Each step states where the arm should be by the next step, so older ones are stale. Piece writes use `WhenClosed::Silent`, because a closed port is for the next line to report, not a step.

The edge cases come from the comments. `stop()` and `stopForLostDevice()` drop the pieces, and `stop()` must also stop the timer when playback was already stopped. Otherwise a piece left from an ended sequence could still fire. A glide drops pending pieces before it is written. `glideTo` rearms the timer after writing, because the glide itself may bring pieces. A pause sets `m_piecesHeld` and records `m_pausedAtNs`. The resume shifts the waiting due times by the time spent paused, so the pieces play on later by the length of the pause. After an `EndOfSequence`, or a halt at an interval of 0, the pieces keep going: `pieceIsNext` doesn't require `Running`. `piecesWaiting()` lets callers and tests see what is still queued.

Tests should pin down exact departure times with a fake clock. With a piece offset shorter than the line interval, each piece leaves at its time. When the next line comes first, the rest of the previous line's pieces are dropped. A piece due exactly as the next line leaves is dropped too. The last line's pieces all go out, including after a zero-interval halt. Stop, stop-and-discard, pause and resume, stepping while paused, and running again mid-move should be checked one by one.